RawLine and PtyPair each carry their own copy of the "write all bytes" and "read up to n bytes within a timeout" loops over a file descriptor. The copies have drifted. RawLine copes when the descriptor reports it would block, but PtyPair does not, so PtyPair can give up on a write or end a read early. I want one shared behaviour for both, so the two classes stay consistent and fixes land in one place.

Right now RawLine::write loops over ::write. It retries on EINTR, and on EAGAIN it polls for POLLOUT for up to WriteTimeoutMs before trying again. PtyPair::write only retries on EINTR, so on a non-blocking master a full buffer turns into a failed write. The read loops are nearly identical: a QElapsedTimer budget, poll for POLLIN, then read into a 256-byte buffer capped at what is still missing. The one difference is that RawLine's read also continues on EAGAIN and PtyPair's does not. That drift is the real cause. Patching PtyPair to match would keep two copies that can drift again.

So I'll move both loops into a small descriptor I/O helper that takes the fd, the bytes or count, and a timeout. Both classes become one-line forwarders, and their QElapsedTimer, cerrno and poll.h includes go away. RawLine passes WriteTimeoutMs explicitly. PtyPair will rely on a default timeout, which I need to choose carefully so the pty write doesn't hang forever. The helper should keep the existing semantics: a read returns whatever arrived when the time runs out, stops on EOF or error, and retries EINTR and EAGAIN. Tests should pin down a write larger than the pipe capacity on a non-blocking fd while a reader drains it, a partial read that returns early at the timeout, a read that stops on EOF, and a zero or negative timeout returning empty. I should also check whether any other class has its own copy of these loops that could use the helper.